The integration-test server helper only reports server-side paths for files in the share. The CLI is gaining a way to list open files by a client-side path. Tests need the share's own folder as the server reports it and the \\address\share form of a path, so they can exercise that path resolution against a real Samba server.

Today ServerPath builds "C:" plus shareDir, a slash, and the relative part. It then flips every forward slash to a backslash in a hand-written loop. Tests of client-path resolution need two more strings from this fixture. The first is the share's folder alone. The resolver gives that for a path naming just the share, and it has no trailing backslash. The second is a network path, "\\" + address + "\" + share + "\" + relative, which a test can pass to the CLI as if it were a path the user typed. I'll factor the "C:" + shareDir part into SharePath and have ServerPath build on it, so the two can't drift apart. I'll switch all three helpers to std::replace, which means adding <algorithm>.

NetworkPath takes address and share from the fixture's fields. Both still need a check that they hold plain names. With an empty relative, NetworkPath gives a trailing backslash. The resolver tests treat that as resolving to the bare share folder, so tests using NetworkPath("") should expect SharePath(). The header needs comments for the two new helpers.